The rule for which children of two XML nodes are compared pairwise (whitespace-only character data skipped, both lists running out together) is written out by hand in several places. So is the check that every side of a merge holds a node equal to the first side's. Each copy can drift from the others. The rule should live in one place so that matching, comparison and report pruning always agree.

Today the comparer's PairChildren and the matcher's ChildrenPairUp each walk both child lists with SkipWhitespaceContent and stop at the first null. PairChildren queues every pair. ChildrenPairUp stops as soon as two subtree hashes differ. Both return true only when the lists end together. Likewise, IsLeftOutOfReport walks context.order and compares each side's node to the first with NXML::IsSubtreeEqual. IsSame runs the same loop with the node-level equality check and also reports false when any side lacks a node.

I'll put the walk into a header template in the NXML helpers next to SkipWhitespaceContent. It takes a callback that returns false to stop early, so both the queueing caller and the hashing caller fit. I'm using a template rather than a std::function because the matching loop is hot. The side loop becomes a function that takes the equality test as a plain function pointer, called with NXML::IsEqual or NXML::IsSubtreeEqual. IsSame keeps its subtreesEqual shortcut in front of it.

One small difference: the shared loop skips the comparison when a side holds the very same node as the first. The old IsLeftOutOfReport loop compared it anyway, which is harmless because a node equals itself. A missing first node still gives false, as before. Swapping NodeEqual for NXML::IsEqual in IsSame probably keeps its meaning, but I need to check that. Tests should cover these cases: child lists of different lengths with whitespace-only text between children, an early stop on the first hash mismatch, and a side missing its node in both callers of the side check.